The in-memory temp storage and the 64 MiB page cache only apply to the one connection used when the database is opened. The long queries run on job threads, whose connections still spill sorts and temporary indexes to temporary files and keep the default cache. Every connection should get these settings so that the long queries benefit.

Right now, after `SqliteDb::open` succeeds, `configureConnection` runs three pragmas on `registry.connection()`: `journal_mode=WAL`, `temp_store=MEMORY` and `cache_size=-65536`. Only the WAL journal mode is stored in the database file. The other two are per-connection settings. `ConnectionRegistry` creates a separate connection for each thread, and the long queries run on the jobs' threads, so those connections never receive the memory and cache settings. The first connection is the only one that has them.

I am keeping WAL where it is, issued once at open time, and renaming the function to `configureDatabase` so the name matches what it does. The two per-connection pragmas move into `ConnectionRegistry::addConnection`. They run right after `db.open()` succeeds, and only on success; a failed open still just records `lastError`. I will put the `QSqlQuery` include there.

A test should open the database and get a connection from a second thread. It should then check that `PRAGMA temp_store` and `PRAGMA cache_size` on that connection read back as memory and -65536. It should also check that the journal mode is still WAL.